The plate-layout model still uses names taken from form event handlers for its main operations: putting a sample label on the selected wells, clearing the selected wells, and resetting the grid for File > New. Code that has nothing to do with the UI, such as batch loading, report and fitting tests and file round-trip tests, calls what look like button clicks. The menu command class has handlers with the same names that call into the model, so the two layers are hard to tell apart. The model operations should be named for what they do. Behaviour must not change.

PlateLayout holds the well grid and does three things that are named after UI events. Sample11Click takes a tag and a GridSelection, clamps the selection to the plate, and writes "Sample" plus the tag into the cells. When the tag is the newest number offered, it grows sampleCount by one and returns true, which tells the caller to rebuild the chooser. Clear1Click clamps the selection the same way and empties those cells. New1Click empties every well cell and writes the row and column headers. None of these depends on a click. All three are plain state changes on the model.

The trouble is that the names leak the UI into the model. PlateLayoutCommands has its own Sample11Click(int tag) and Clear1Click(). These really are menu handlers. They read page_.selection(), call the model method with the same name and refresh the page; Sample11Click then rebuilds the popup menu when a new sample is offered, and Clear1Click calls graph_.CheckPLSamples(). Reading state_.layout.Sample11Click inside PlateLayoutCommands::Sample11Click, it is unclear which layer is doing what. The batch loader and a long list of tests call layout.New1Click() just to get an empty grid before SetGeometryForWellCount, and there no click is involved at all.

I will rename the model side only: AssignSample, ClearCells and Reset. The command handlers keep their click names because they are what the menu items connect to, and renaming them would mean touching the UI wiring for no gain. I could keep the old names as forwarding aliases, but every caller is in this project, so I would rather update them all and leave one name per operation. Reset fits how other types here are already used in these tests: fits.Reset() and curves.Reset() sit next to the layout call in the report and sample-table fixtures. I am leaving CheckPLSamples alone even though its name is also unclear. It is a query, and renaming it would widen the change.

The signatures stay exactly the same: the same tag, selection and sampleCount reference, the same bool return, and void for the other two. So behaviour is untouched. That includes the clamp that keeps a selection off the header row and column, and the rule that reusing a lower sample number returns false and leaves sampleCount unchanged. The header comments above the declarations already describe behaviour rather than the click, and they can stay.

Callers to update are the declarations and definitions, the two command handlers, PlateLayoutPage::ResetLayout, and the page header comment that says the reset is "the layout's New1Click". LoadPlate in the batch path also calls it. Then there are the test fixtures and helpers: the report fixture, the Plate96 fixture, TwoColumnLayout, LayOutSamples, the demo-plate test, the layout-file load tests, and the plate fixtures that import demo text. After that I will grep for each old name. The only hits left should be the two PlateLayoutCommands handlers.

For tests, the layout test file just switches to the new names, and its assertions should pass as they are. That is the point: the top-sample test still expects sampleCount 2 and menu tags {2, 1}, then {3, 2, 1}. The reuse test still expects false and a count of 3. The clear test still leaves only Sample1 in CheckPLSamples. The header test still reads "A" and "1" at the edges. The file round-trip tests still produce eight lines of twelve tabs from a fresh reset. A clean build of every target also checks that no caller was missed.